The test CloseAndResetWhileJobsRun is flaky. Right after the peer reset, it starts new jobs and closes the session. If the session has not yet answered the reset, its channel is still reset by the peer, requests fail with 0xE0020007, and the test fails. The test should be stable however slow the machine is.

Today the test confirms that every transfer ended with OXFR_RESET and that rec.peerResets is 1. It then goes straight on to issue OxfrGetA and expects it to return 1. The session, though, answers the peer's reset only after it has ended its jobs. Until that answer goes out, the channel stays in OLNK_STATE_RESET_BY_PEER and new requests fail with 0xE0020007. The test therefore races the session thread, and a loaded machine loses that race.

I could add a sleep, but that only moves the race to a different spot. The readiness condition can already be observed: OlnkGetLinkState on OxfrGetChannel(sp.s). So I wait with WaitUntil until the state is no longer OLNK_STATE_RESET_BY_PEER, and wrap it in ASSERT_TRUE so that a timeout reports clearly instead of showing up later as a confusing OxfrGetA failure. The assertions that follow stay the same, so the test still checks that a new job is accepted after the reset and that the later close reports 132 for each job.